Setting a timed start in the start dialog arms the logger to begin a new log when that moment comes. Today this happens without warning, so records the logger still holds but that were never downloaded can be lost. The program should first check, and when records would be lost, ask whether to download them, start anyway or cancel, as it should for starting a recording directly.

Right now CreateWindows builds the StartDialog and stores it in windows.startDialog with nothing more. Its save button calls onSaveClicked and accepts the dialog when that succeeds. A timed start (mode 2) then arms a new log and nobody is asked anything. MainWindow is getting GuardNewLog, which runs a new-log command at once when no record would be lost and otherwise asks the operator first. The dialog has no way to reach MainWindow, so I give it a BeforeNewLog callback and set it here, at the point where the dialog is built, with a lambda that passes the write on to mainWindow->GuardNewLog. This keeps StartDialog free of any MainWindow dependency, and dialog tests can leave the callback unset.

The dialog only hands the write over when StartsNewLog() is true and the start is not InThePast(). A past moment still has to reach onSaveClicked so that it shows its error and nothing is written. The dialog accepts before it hands the write over, and the write reads the values still held in its fields. A test should check that an unchanged timed start writes directly. It should also check that a new one goes through GuardNewLog and that cancelling there writes nothing.